Printing on paper of the user's own size, such as fan-fold stock, fails today. The destination's data lists only the named papers, so a size outside that list is refused even when the printer takes custom sizes. A job that asks for a size the printer can take should go through with sensible margins. For a class, that should happen only when every member takes the size.

Right now TDeviceData holds the named papers, the default index and the resolution. When the wanted size matches none of the papers, TSystemPrinter::Paper gives nullopt, and the job cannot go out even though the printer may take custom sizes. I'll add an optional TCustomSizes, a type from QueueLanguage.h, to TDeviceData. It holds the range of sizes the printer takes and its margins, and the job names such a size as "Custom.WxHmm". I use nullopt rather than a flag because a queue with no custom range has to stay distinct from one that has a range.

Paper then tries the custom range through Holds, but only after the named papers, so a listed size still wins.

A class is harder, because a job can go to any member. Its range has to be the overlap of the members' ranges: the largest of the minimum sizes, the smallest of the maximum sizes, and the widest margins. If only some members take custom sizes, the class probably takes none. The class stays raw when any member is raw.

The header comment has to say all this. Tests should pin down three things: a fan-fold size that falls inside the range, a size outside it that still gives nullopt, and a class whose members have ranges that only partly overlap.